The chart test sources (this one and its neighbours) no longer match the project's code formatting style. Long brace-initialised field lists, data-driven test rows and long QCOMPARE calls are wrapped by hand in ways the formatter would lay out differently. So anyone who runs the formatter over the tests gets noise in unrelated files, and a formatting check on the tree would flag them. The wanted outcome is test files that the formatter leaves untouched, with every test doing exactly what it does today.

In this test file, addLetters builds each R_RefList row through f.insert with its five column pairs (ItemID, DateStart, CountCost, Transactor, BlankOut) packed onto two hand-wrapped lines. In pointsOfEachCondition_data, the "fees per month" and "fees per handler" rows break their streamed values differently from how the formatter would. In previewExportsPdfAndPng, the QCOMPARE on messages.texts() with the two "图表已导出到：" entries sits on one over-long line. None of this is wrong at runtime. The layout simply does not match what the formatter produces, probably because these lines were written or edited by hand after the style was set.

I don't want to realign things by eye. I'll let the formatter decide every break and accept its output as it stands, even where the result looks a little uneven. For example, the "fees per handler" row ends up with its Points list on the newRow line and the marks list aligned under the stream operator. A hand-tuned layout would just be undone on the next run. The same treatment goes to the sibling test files: the bid chart test's B_BidList insert and kind-name list, the print test's R_Corp insert and letter() map, and the copy test's kTables list and keyOf ternary. That way the whole test tree is clean in one pass rather than file by file.

The edge case to watch is that reformatting must change only whitespace and line breaks. The order of initializer-list pairs matters for readability, and in the data rows the order of streamed columns is the actual test data. Every value, including 300.456, 300.46, the Chinese handler names and the mark strings like "300.46元", must stay byte-identical. Extra parentheses, such as the ones around the QStringList inside QCOMPARE, have to survive, because the macro would otherwise split on the braces' commas. Non-ASCII string literals must keep their encoding.

No new test is needed because behaviour does not change. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes, which is the property worth keeping going forward.